Print and file dialogs are scattered across the teacher screens. The student-list page has its own private printer-dialog hook that tests swap out, the statistics window and the general window open Qt dialogs directly, and the report printer opens its own dialog. Tests cannot drive all of these without a real dialog popping up. I want every printer and file prompt to go through one shared place that tests can answer automatically. The titles and behaviour users see today should stay the same.

PageSuivi currently keeps a member std::function, m_dialogue_impression. It defaults to a local helper that opens a QPrintDialog titled "Imprimer la liste des élèves", and tests replace it through definit_dialogue_impression so they can print into a PDF without a dialog. That seam only covers this one page. TStats calls QFileDialog::getSaveFileName and QPrintDialog itself, and the bilan printer has QWidget overloads that open their own dialog. I am putting the choice of printer and file in boites, alongside the existing installed responder. choisit_imprimante takes a parent, printer and title, and it defers to an installed responder when there is one. PageSuivi drops its member, its setter and the anonymous helper, and calls boites::choisit_imprimante with the same title. I prefer this to copying the per-widget std::function pattern into every window, because one global responder lets tests cover all callers at once.

Other pieces move with it. The QPrintDialog includes go away, and the QWidget-taking imprime_bilans and imprime_bilan overloads are removed. Tgeneral::imprime_test then needs its own HighResolution printer plus a choisit_imprimante call. The bouton_nomme include comes from ui/controles now, and session.h moves to seance. Any test that used definit_dialogue_impression will probably need to install the file responder instead, which still needs checking. A test should confirm that a cancelled dialog returns before any printing, and that an installed responder prints the list to PDF without a modal dialog.